The encoder header's error contract is inaccurate and its frame-size limit is scattered. It says every failure writes exactly one "Tolv error: " line, but when a packet can't be written while a frame is written, two lines appear, and callers parsing stderr can't tell which code the call returns. The 16383 side limit appears as a bare number in the header comments, as a private value in the writer, and as separate copies in each decoder. I want the two-line case documented, with its codes, and one public limit that the decoders and tests share.

Right now the header promises that every failure writes one "Tolv error: " line to standard error and returns its negative code. That is not the whole story for the two frame-writing calls, tolv_encoder_video_encode_frame and tolv_encoder_write_encoded. When a packet inside the frame can't be written, they first write the packet's own line (-21016, -21017 or -21018) and then the frame's line, and they return the frame's code, -21014. Anyone matching stderr against the documented codes needs that spelled out. So I'll extend the paragraph right after the sentence about messages standing next to the codes, naming both calls, the three packet codes, the order of the lines and which code comes back.

The frame limit is the other problem. The header's width and height comments say "1 to 16383", and so does the note on TOLV_ENCODER_ERROR_INIT_ENCODER. The writer's source carries its own private TOLV_MAX_FRAME_SIDE with the libvpx comment. Both decoders keep a kMaxPictureSize of 16383 so that open() can refuse pictures the encoder would reject. Four places hold one number that comes from libvpx's VP8 limit. I could keep the decoder constants and only tidy the comments, but then a decoder could still drift from the encoder it feeds.

Instead I'll move the macro into the public header, right after the tolv_encoder typedef, keeping its libvpx explanation. The width, height and INIT_ENCODER comments will name it instead of the literal. The writer's private definition has to go, so there is one source of truth. The header already sits inside extern "C", which doesn't affect a macro. The bound is inclusive on both ends: a side of 1 through the limit is accepted, and 0 or limit+1 is refused.

The decoders then drop kMaxPictureSize and check against the shared macro, and their picture-size refusal codes stay -11001 and -13002. Each decoder's "Unsupported picture size" message should probably be kept close to the code that refuses the size. The PictureTooWide tests for both decoders should build their too-wide media from TOLV_MAX_FRAME_SIDE + 1 and still expect those codes and messages, which requires them to include the encoder header. A case at exactly the limit would pin the inclusive edge, if media that size is practical to make.